Reading from a serial port on POSIX goes to the kernel for exactly the bytes each ReadFile call asks for. Callers that read a byte or a few bytes at a time, which protocol code often does, pay a system call per call, and a call that finds nothing pays a read and then a poll. Reads should fetch more than one call needs and hand the rest to later calls, and should not make a read the kernel is known to have nothing for. The Win32-style read time-outs, hang-up handling and PurgeComm's receive clearing must behave exactly as they do now.

Today ReadWithTimeouts loops on read for the bytes still missing. When read returns nothing, or fails with EAGAIN, EWOULDBLOCK or EINTR, the loop checks the total and interval deadlines and then polls for POLLIN. Every byte that arrives resets the gap deadline when an interval time-out applies. After a poll reports a hang-up, a later read of 0 fails the call instead of spinning. Because each read asks only for `count - result.count`, a one-byte ReadFile costs at least one system call, and usually three when the byte has not arrived yet.

To fix this the port needs a small receive buffer of its own that outlives a single call. I will split the body into a loop that takes an optional buffer. The old signature stays and passes none, so any caller without a port keeps today's behaviour exactly. A new overload takes the buffer, and PosixReadFile passes the one held in PosixPort. At the start of a read, bytes already in the buffer are handed over first and count as received, so the interval timer starts from them.

For the kernel read I will use readv with two parts: the caller's remaining space first, then the whole buffer capacity. I prefer this to reading everything into the buffer and copying out, because the caller's bytes land directly and only the surplus goes to the buffer. I also prefer it to tuning VMIN or VTIME, which would interfere with the poll-based time-outs. The buffer is always empty when readv runs, since the buffered bytes were taken first and the loop only reaches the kernel if they were not enough. So ReadOnce can set begin to 0 and end to the surplus.

The same readv tells me something useful. If it returned less than the two parts could hold, the kernel's queue is drained, and I record that. The next read then polls before reading instead of making a read that would only find nothing. When bytes came in the meantime, poll returns at once. When the deadline has already passed, the wait is only a look, which probably covers the return-at-once setting as well, though I should check how `total` is built for that case. When the flag is clear, or there is no buffer, the loop reads first as before. A hang-up seen by that first poll still leads to a read of 0 and a failure. Reads for zero bytes still return before touching the buffer.

Purging must treat read-ahead bytes as part of the receive queue. PosixPurgeComm should therefore clear the buffer whenever it clears the receive side. It should also mark the kernel queue empty, since tcflush has just emptied it. Its early return for flags that do not touch receive stays. PosixCreateFile's aggregate initialiser needs the new member. The buffer type itself, with its capacity, begin and end, size, Clear and the flag, belongs in the header, and I still need to look at what the flag's starting value should be.

Tests should pin down several behaviours. A burst followed by single-byte reads should be served from the buffer, and the bytes should arrive in order. A read larger than what is buffered should take the buffered part and then the kernel's bytes. Interval and total time-outs should behave the same when the first bytes come from the buffer. A purge should drop buffered bytes. After a hang-up, a read should fail once nothing is left, buffered bytes included. An exact fill of both parts should leave the flag clear, so the next call reads at once.